In a dialog that asks yes or no and has no OK button, such as the question to save changes, pressing Enter does nothing useful. Enter should press Yes there, just as it presses OK in dialogs that have one, so keyboard users can answer quickly.

At the end of buildDialog, I look up the field with id 1 in the dialog. If it is a CtlPushButton, I mark its QPushButton as the default, so Enter presses it wherever the focused control does not take the key itself. A dialog like the save-changes question has Yes (id 6), No (7) and Cancel (2) but no control with id 1. So nothing is made the default, and Enter has no button to press.

The fix is a fallback. If id 1 is missing or is not a push button, I look up id 6 and apply the same push-button check before calling setDefault. OK still wins when both exist. I keep the kind check on the fallback too, so a non-button with id 6 is never cast. A test should build a semi-modeless dialog with Yes/No/Cancel and no OK, press Enter, and expect exactly one MsgPushButton with value 6.